When a FITS file is written with metadata and the header already holds some of the cards the data file would add, the header's cards win without any notice. For the wavelength axis this silence does real harm. If the header (its own cards or those from an added file) already has CRPIX1 or CTYPE1, the data file's other axis cards and its wavelength table are still written next to them. The result is a file whose wavelengths are wrong.

What is wanted instead: the axis is written whole or not at all. Whenever a header card takes the place of the data file's card, a warning should say so.

Right now WriteWithOptions fills `added` with axis cards from AppendAxisCards when the single region's calibration allows it. When AppendAxisCards reports that a table is needed, it also inserts EXTEND and sets up the WaveTableHdu extension. Only after that does it build `present` from the header's keywords. The last loop then drops any added card whose keyword is already present, unless it is COMMENT. So if the header already holds CRPIX1, only that one axis card is dropped. The rest of the axis cards are still written and so is the table, and together they describe a mixed axis with the wrong reference pixel or type. Nothing tells the user that any card was dropped.

I'll build `present` before the metadata step. I'll collect the axis cards into their own vector and check every keyword in it against `present`. If any of them clash, the whole axis is skipped. That means no axis cards, no EXTEND insertion and no table extension, and a warning names the clashing keywords and says the data file's wavelength axis is not written. If nothing clashes, the axis cards are moved into `added` and the table is set up as before. I'd rather not drop cards one at a time, because the axis cards only make sense as a set, and a partial axis is exactly what causes the bug.

Binning cards and the fact cards are still appended after the axis step. In the final merge I'll collect every keyword that the header keeps instead of the data file's card into one comma-joined list, then give a single warning ending "stand instead of the data file's". This runs after the axis check, so a clash there skips the axis cards entirely and they are never reported twice. COMMENT still always passes through. Both warnings use ShownName(path). The existing "different calibrations" warning stays unchanged and still uses the raw path.

For tests, the existing test where the header already holds DATE-OBS should now get exactly one warning naming DATE-OBS. A new test should use a non-linear wavelength list, so that a table is needed, and then check three cases: no extra card, CRPIX1 in the header, and CTYPE1 in the header. It should check that WAVE-TAB and PS1_0 appear only when the header has neither card. It should also check that the written file contains a BINTABLE extension only in that same case, and that exactly one warning says "wavelength axis is not written" in the other two cases.